The interface around a batch run needs two answers that only the run itself can give today: which output folder an item's results land in, and what a given image page will become (kept as it is, or placed on a page of the series, and where). Other parts of the program should be able to get these answers from the batch code itself, so they always agree with what a run actually does instead of re-deriving the rules on their own.

The batch header exposes the run's data (TBatchPage, TBatchResult, TBatchOutcome) and a check for why a run must not start, but not the two rules underneath: mapping an item's folder into the output folder, and deciding a page's action, page size, draw rectangle and dpi from its image header. Those rules probably live inside the run's implementation. With the run summary now given the target path and the window's list showing outcomes, callers need these rules too. Copying them into the UI would let the two drift apart, so I'm declaring them publicly. TargetFolderOf takes the item folder and the TBatchSettings and moves the folder by its path relative to the source folder, returning an empty string when the folder lies outside the source. PlanPage takes an ImageHeader and the page settings and returns a filled TBatchPage. It also takes an optional TPagePlacement pointer, defaulting to nullptr, so the run can still get the placement detail it needs for writing while other callers can skip it.

While I'm in this header, I'm realigning the trailing comments in TBatchPage and TBatchResult. That is formatting only. Tests should pin down a few cases. First, an item folder in the source root maps to the output folder itself. Second, a nested folder keeps its relative path. Third, a folder outside the source yields an empty string. For PlanPage, a page that already fits the series should come back Unchanged, and any other page should come back Paged with a sensible Draw inside PagePx. The implementation and the run loop still need a look so that the run calls these same functions.